The comma-separated text table loader does not split text the way scripts expect. Today every non-empty line gives all of its fields, including the last one, and the end of the data ends the last line. Scripts written for the engine rely on the stricter rule: a line without a comma contributes nothing, and a trailing empty element appears. The count the table command reports must also agree with that rule. The command that saves a layer to an image file also needs checking: the format it picks, the clamped quality or compression level, and the completed file extension all need to be pinned down.

Right now `File_SplitTextTable` treats each line on its own. A non-empty line gives every field it holds, the last one included. An empty line gives one empty element. The end of the data closes the last line even without a line end. The table tests expect exactly that: "a,b\r\nc\r\n" gives a, b, c, and "x\ny\n" gives x, y. The growing-array test reads "c" into element 2 of variable 1003 and a count of 3. That is a tidy model, but it is not the one scripts depend on, so the tests have to describe the real walk.

The walk I want starts by appending CR LF to the text. A field still ends at a comma outside double or single quotes, the quotes stay in the text, and blanks and tabs before a field are skipped. The difference is the last field of a line. It is stored only when the line holds a comma. A line with no comma gives nothing, and an empty line gives one empty element. The appended CR LF usually produces that trailing empty line. So "a,b\r\nc\r\n" now gives a, b and an empty element, "x\ny\n" gives a single empty element, and empty data gives one empty element too.

The count is a separate walk over the text as it is, with nothing appended, starting from 1. It matches the split's element count when the text ends with a line end. "a,b\nc" splits to two elements but counts 3, while "a,b\r\nc\r\n" agrees at 3. I keep the count as its own function, `File_CountTextTable`, instead of taking the size of the split. Deriving it from the split would give the wrong number for some texts with no final line end. The case table then checks the split and the count side by side for every input. The growing-array test keeps its count of 3, but element 2 becomes empty, since "c" has no comma.

The cases need to cover the corners. A line with no comma between comma lines should vanish. Comma-only columns ("x,\ny,\n") should give an empty last field per line plus the trailing empty line. Blanks after an opening quote should stay inside the field. A text holding only a "\"\"" line should give two empty elements, and CR alone should work as a line end. A double-byte character whose trail byte is 0x2C must not split the field.

The second need is the layer-to-image save, which I take to be command 21. It picks format 0 for bmp, 1 for png and 2 for jpeg, with PNG when nothing is named. The level is clamped to the writer's range: JPEG quality 1 to 100, PNG compression 0 to 9. When the script gives no level, it falls back to `kJpegQualityDefault` or `kPngLevelDefault`. The extension is appended to the bare file name. I check this through `g_SaveLayerHooks.saveImage`, recording the path, format and level. That avoids decoding written files and keeps the assertions exact: 150 becomes 100, 0 and -7 become 1, 12 becomes 9, -1 becomes 0, and bitmap still reports the PNG default level.

To run that, the command needs a layer named "pic" to exist. So `FileRun` gains an optional hook that runs after the game loads and before the first frame. The hook links a leaf node into the layer tree root through `Obj_LinkChild`. The recording hook has to be cleared after each run so later tests write real files. Each case should also expect an empty error log, so a missing layer or a rejected argument cannot pass silently.